The import/convert dialog's file list cuts off the date and size columns, because the name column is fixed wide. All three columns should fit, with the date and size as wide as their text. Also, an empty or out-of-range "Deg NDP" should stop a conversion or export that writes decimal degrees, naming the field, rather than running with some other value.

Right now FileList sets column 0 to 480 pixels and lets the header stretch the last section. On a narrower dialog the name pushes the date and size past the viewport. I will turn off last-section stretching, make the name column take whatever room is left, and size columns 1 and 2 to their contents. That beats guessing a smaller fixed width, which would still break with other fonts or window sizes. The test should wait for layout, then check that the right edge of section 2 lies within the viewport and that sections 1 and 2 are at least as wide as their text.

For decimals, RunImport already refuses a bad start record with ReadIntField. When conversion_ is set, I will also read the degree decimals from outputFields_ before building the parms, and RunExport gets the same check. The validator only constrains typing. Empty text, as probably with "x", gets past it, and 18 is out of range. The shared reader skips the check unless Lat Lon and Decimal deg are both chosen, and the test should cover "", "x" and "18" in both dialogs.